If another writer holds the ledger lock longer than a commit hook's wait, the catch-up below HEAD gives up and records nothing. The hook still records HEAD, so every later walk stops at that record, and the skipped commits are never recorded. When the lock can't be had in time, the backlog should still be recorded so no commit is lost.

Today, catch_up_below collects the unrecorded parents as tips. It checks that the checkout is set up and takes the ledger lock with kWalkLockTimeout. If detail::may_write(guard) says no, it returns empty. That early return is the bug. The commit recorded afterwards becomes the record every later walk stops at, so the commits under it stay unrecorded for good. The lock is only an optimisation here. Without it, appends apparently go to a spool that is merged later; the test expects that. So I drop the may_write check and let walk_and_record_from run either way, floored at setup as before. I update its comment to say the caller holds the lock only where it can, and I explain at the call site why the walk goes ahead.

Retrying or waiting longer isn't an option, because a hook has a budget. The test should hold the lock in a forked child past a short wait. It should then check that the gap commit is already recorded and that a later record merges the spool with one line per commit.